Building a long text in a script is far slower than it should be. A loop like s = s & line copies the whole of s on every pass, and a chain such as a & b & c & d makes a fresh text at each step, copying everything built so far. Every procedure call also allocates new storage for its arguments. Scripts that assemble reports or output line by line therefore slow down sharply as the text grows. Concatenation and calls should avoid that repeated copying and allocation, while giving exactly the same results, errors and length limits as today.

Today EvalBinary reads the left operand in place only when IsInert says the right operand cannot change it. Otherwise it evaluates the left side into held_a through Plain(Eval(...)). For Concat, unless both sides are Null, it reserves head.size() + tail.size() in a new String and copies both sides into it. In a & b & c the inner concat returns a fresh text, and the outer one copies that text again into another new one. The work grows with the square of the chain's length. The statement s = s & x is worse, because it copies all of s just to add a little at the end. Operand also always runs Plain on an evaluated value, even when that value is already plain.

The fix in EvalBinary is to notice when the left value already belongs to this operation. I'll move the left-operand logic into a new LeftOperand. A literal or a built-in constant is returned in place. A variable or constant holding text is returned in place when the right side is inert. Any other non-object variable value is copied into held. Everything else is evaluated into held, and Plain runs only when the value is ByRef or an object. Concat then checks whether &a == &held_a and held_a holds a String. If so, it checks the length, appends the tail to that String and returns held_a. The usual chained concat then grows one buffer instead of rebuilding it. I considered always appending to the left string, but when a refers straight into a variable that would change the variable, so the in-place path must apply only to held_a. Operand gets the same conditional Plain.

The statement s = s & x is a separate case. EvalBinary cannot append to s itself, because it does not know the result is going back into s. So ExecAssign gets a first step, AppendInPlace. It applies when the statement is not a Set, the target is a plain variable whose value is a String, the value is a Concat whose left side is the same name, and the right side is inert. In that case it appends Text(b) directly to the variable's string. A Null right side leaves s unchanged, which matches s & Null. A Null or non-text s, a Set, or a non-inert right side falls through to the normal path. The non-inert check matters: s = s & F() where F changes s must see F's change, just as it does today.

IsInert currently hard-codes the names Eval, Execute and ExecuteGlobal. I'd rather have each builtin say whether it may run script code, through a may_run_script flag, so the rule lives with the builtin table. That table still needs a look to set the flag on those three and on any others that run code.

Other changes come with this. Args takes the interpreter and borrows a spare argument vector from spare_args_. It returns the vector when done unless its capacity is over 16, and a failed push_back is swallowed. CheckStack and the memo-driven Resolve move inline into the header, along with the Where enum, since every name lookup goes through them. Every Args args; site, such as EvalCall, CallOwnProc, ExecAssign and ExecCall, becomes Args args(*this).

Tests should pin down the following. Long a & b & c chains with mixed text, numbers and Null must give the same text as before. Null & Null must still give Null. The text length limit must still raise its error on both the in-place and the fresh path. A loop of s = s & x must build the right result. s = s & F(), where F assigns s, must keep the old semantics. Any operand that is a variable must be left unchanged after a concat. Recursion and nested calls must pass their arguments correctly now that argument vectors are reused.